The player hands whatever location it is given to a playback engine, including locations that come from imported lists or the history: av:// device and filter sources, edl:// compositions, device paths such as /dev/zero, and the old pnm:// protocol. A location taken from a list should be treated as data, and one that may not play should never reach an engine. Starting it should stop whatever was playing and report error 3 with the text "This location is not allowed: <scheme>". Pressing Play again should give the same result and still reach no engine.

Today TFormPlayer::StartPlay stops the buffering timer, creates the engines, stores the new source in source_ when one is given, and lets the location pick the engine. Nothing there asks whether the location may be played at all. The engine-choice test even sends "pnm://host/live" to the Real engine, although the media engine has no reader for that protocol. So a refused location has to be stopped before CreateEngines runs. The check has to cover both the given source and source_, because Play with an empty source replays what is stored.

I plan to put one shared policy call, qlocation::Refusal, in StartPlay right after the buffering timer stops and before CreateEngines. It returns the refused scheme, or an empty string when the location may play. When a scheme comes back, I still store the new source so that Play repeats the refusal. Then I call Stop, report error 3 with strNotAllowed formatted with the scheme, and return. I also considered checking only in the open dialog and in the m3u import. Those checks are coming as well, but StartPlay is the point every path goes through, so a check there covers places those filters miss, such as older history entries. A bare path like /dev/zero probably reports the scheme "file". pnm has to leave the engine-choice cases and join the refused ones.

The test should run each refused location after a real http stream is playing. It should pin down exactly one error, with id 3 and the exact text. The first log entry should be "msg Stopped". The media engine's url should still be the earlier stream, and the Real engine's source should be empty. The play state should be kStopped, and ExpectCommands(true, false, false) should hold. A click on imgbtnPlay should give error 3 again without touching any engine.